The GTK test suite picks its screenshot directory in a dozen places: some tests define their own helper (ShotDir, OutDir, ShotPath) and others read BRENIK_SHOT_DIR inline. Each copy falls back to the build directory when the variable is unset. The logic is identical but duplicated, so any change to where screenshots, PNGs and printed PDFs land means editing every test file and risks one drifting. All GTK tests should resolve the screenshot directory the same way, from one place, with unchanged behaviour.

In this file Session carries a static ShotDir that reads BRENIK_SHOT_DIR through g_getenv and falls back to BRENIK_BINARY_DIR. Shot and MenuShot use it to build the PNG path for xvtp_gtk_write_png. The print test also calls Session::ShotDir to place gtk_draw_print.pdf. Other GTK tests repeat the same two-line lookup, either as a free function or inline, so there are many copies of one rule.

The shared gtkprobe header is already included by these tests and already holds screenshot helpers such as Shot. So I'm giving it an inline ShotDir with the same getenv-else-build-dir behaviour. Each test then calls gtkprobe::ShotDir. Keeping the Session static as a thin forwarder would leave a second name for the same thing, so I'm dropping it and qualifying the three call sites here. The free ShotDir in the UTF-8 test has to go too, or its unqualified calls would sit beside the shared one. The same applies to OutDir in the session test. ShotPath in the dialog test can stay as a small wrapper that builds on the shared function.

Behaviour must not change. An unset variable still yields BRENIK_BINARY_DIR, a set one is used verbatim, and an empty string is still taken as given. The header needs BRENIK_BINARY_DIR defined for every target that includes it. That probably holds already, since every caller used it before, but the build definitions need a check. No new test is needed: the existing screenshot and PDF tests, run with and without BRENIK_SHOT_DIR, should write their files to the same places as before.